The broadcast player's report hooks for buffering, errors and playback end are still stubs that send nothing. The album player already sends these play-event reports. Broadcasts should send the same kind of reports, so that broadcast play events reach the server too.

In this file, send_item_report and its ReportField pair are file-local. The helper builds a dao_report with radioid and audioid taken from the item's albumId and audioId as decimal text. It strdup's each given non-null field, sends the report with no callback, and silently gives up on a null allocation or on bad_alloc. The broadcast play manager needs exactly this for bcast_reportBuffering, bcast_reportError and bcast_reportPlayBackEnd. Copying it there would duplicate the ownership and out-of-memory handling. So I am moving it into the shared player header and removing the copy here. Its definition has to live in one translation unit; probably this one or a common source file, which still needs a look.

The header then needs the report_dao and play-item includes plus initializer_list. Existing callers in this file keep compiling through that header. A test should check three things: radioid and audioid are always set, null field texts are skipped, and nothing is sent when an allocation fails.